The UTC time helpers (UtcSecondsOf, UtcTimeOf, IsoUtcText) and the duration/date conversions live in the Halvo::Outdoor namespace, though they are general storage-level utilities. They should sit with the storage code, in Halvo::Storage, so non-outdoor code can use them without depending on the outdoor namespace.

Today the time conversion code declares itself inside Halvo::Outdoor, even though its headers come from storage, next to storage/TimeType.h. Outdoor code, such as the test helper here that builds a track from 2009-12-31 23:59:50 and parses date and clock strings, calls UtcSecondsOf unqualified because it shares that namespace. Once the helpers move to Halvo::Storage, those unqualified calls stop resolving. I am moving the whole namespace block rather than adding forwarding aliases in Outdoor, which would keep the coupling the move is meant to remove.

Callers inside Halvo::Outdoor can reach the helpers as Storage::UtcSecondsOf, Storage::IsoUtcText and Storage::UtcTimeOf, since Storage resolves relative to Halvo. This test file needs only those qualifications. The GPX writer, the CSV export, UnitPoints, TrackName and the unit tests need the same treatment. A file that uses the names many times may be easier with using-declarations for Halvo::Storage. The existing round-trip tests should keep passing unchanged in behavior, showing that this is purely a rename.